The window tests build their app path set by hand in the fixture setup: settings folder, the ini file name, and pictures folder. Other tests need the same test paths. The tests should get them from one shared helper so each fixture doesn't repeat the details and drift.

Right now WindowFixture's SetUp creates the settings and pictures folders under its temporary root. It then fills an AppPathSet field by field and passes it to SetAppPathsForTesting. That includes spelling out the settings file as settingsFolder_ plus "motivkarussell.ini". Elsewhere the test support code is already gathering repeated setup into shared helpers, for example the program environment now calls UsePrivateHome. So the app-path setup belongs in a helper too. I'll call testsupport::UseTestAppPaths(settingsFolder_, pictures_) from a new support/TestAppPaths.h header.

The helper has to keep the same result: the same settings folder, the same ini file name inside it, and the same pictures folder. The fixture still creates the folders itself and still calls SetDialogsForTesting. Other fixtures that build AppPathSet by hand probably want the same switch, and that needs a check. The existing window tests are the test here. They should pass unchanged, which shows the settings file and pictures folder resolve as before.